The GPS reader sources are not laid out the way our formatter now wants. Several calls and declarations are wrapped at a narrower width than the configured line limit. Running the formatter produces churn across these files. Bring them in line so the formatting check passes and future diffs stay clean, with no behaviour change.

Right now GpsReader::Start wraps the thread_.Start lambda over three lines. Run wraps the stop_cv_.wait_for call with the predicate on a continuation line. The OpenGpsPort declaration and both platform definitions split their parameter list even though it fits on one wider line. The formatter probably runs with a line limit around 100 columns, while this code was wrapped for a narrower one. So I reflow the code to what the tool emits: the lambda goes on one continuation line, and the wait_for call moves whole onto the next line after "stopped =". The POSIX file also changes "struct stat st{}" to "struct stat st {}", which is simply what this formatter version produces.

I keep everything semantic untouched. The lambda captures stay the same. The release/delete ownership of raw and the pace_ms wait predicate are unchanged, as are the CreateFileA arguments. The only things to verify are that the build still succeeds on POSIX and Windows and that a formatter check reports no differences. No new test is needed, because the existing reader tests should pass unchanged.